A failed write through the plain file-creation path deletes the file it was writing to, even when that file existed before the write began. It might be someone's file or a device such as /dev/full. Only a file the write itself created should be removed on failure. A file that was already there must stay in place.

Today `NewFile::create` opens the path with O_CREAT and O_TRUNC in a single call. It then builds a `NewFile` that `discard` treats as its own. So any failed step afterwards unlinks the path, whether or not it was there before. With /dev/full, that means a failing write would try to remove the device node. The root cause is that the single open cannot say whether it made the file.

I'll first try O_CREAT|O_EXCL. If that succeeds, the file is ours. On EEXIST I reopen with O_TRUNC and no O_CREAT, and clear `created_` so `discard` leaves the file alone. Checking existence with a stat beforehand would be racy, while O_EXCL answers the question exactly. If the file vanishes between the two opens, the second open fails and the failure is reported as a Create failure. The header comment on `create` needs updating to say this. A test should pin both sides: a failure at a later step over an existing file leaves it in place, and a failure at the same step on a path the write created removes it.